Showing a printed report feels slow. The calling thread sits idle while a worker reads the row and decodes the photos, yet it also has slow work of its own that could overlap, such as a write that waits on the disk. The helper that runs work off the UI thread should let the caller do that part in the meantime. It must still always wait for the worker, and a failure in the caller's part must be reported, not lost.

Today RunOffUiThread starts the worker thread, runs a QEventLoop that excludes user input until the thread finishes, waits on it, and then rethrows any stored exception or returns the result. Nothing can run on the calling thread during that time except events from the loop. I want to add an optional callable, defaulting to empty, that runs right after thread->start() and before the loop, so its time overlaps the worker's. Putting it in the helper seems better than having callers start their own threads, because the helper already owns the thread's lifetime and its wait.

The delicate case is an exception from that callable. The work usually captures references into the caller's frame, so I cannot let the exception unwind while the worker still runs. The catch therefore waits on the thread and then rethrows, and the work's result or error is dropped. If the callable returns normally and the thread has already finished, the loop is skipped as it is now. A test should check that both parts really overlap, and that a failing callable still waits for the work before the error reaches the caller. ShowPrintedReport will probably pass its own callable through.